The nginx TLS resumption test skips itself whenever nginx reports any problem. That hides real failures, such as nginx failing to start or misconfiguration, behind a skip. Only a missing tool should be reported as missing; any other problem should fail the test visibly.

Today TlsNginxTest.EveryCallAfterTheFirstResumes asks NginxServer for a single unavailable() string and calls GTEST_SKIP with it whenever that string is non-empty. That lumps two cases together. One is that nginx is not installed, which is an environment limitation. The other is that nginx is present but failed, which is a real defect the suite should surface. I want NginxServer to report these separately through missing() and failure(). The test then reports the first case through ZCV_MISSING_TOOL from support/requirement.h, so its include has to be added. The second case it asserts with ASSERT_TRUE on failure().empty(), printing the message.

The NginxServer side has to change to match. unavailable() presumably goes away or gets split, and any other callers of it still need a look. ZCV_MISSING_TOOL's behaviour, whether it skips or fails under a strict setting, depends on its definition. The check on missing() comes before the assert, so when the tool is absent the test never reaches the failure assertion.